Data Matrix symbols on grey paper, or printed with spreading ink, are found (their solid L finder shows) but often fail to decode. The page-wide binarisation threshold closes or opens their modules. Such symbols should still read whenever the page was scanned as grey.

Today ScanRows hands the binarised image, and for turned passes the pre-speck matrix source, to the locator through ScanContext. The Data Matrix decoder therefore only ever samples 1-bit pixels. When a candidate shows a clean solid L but its modules do not read at the page-wide threshold, the candidate is simply dropped. The grey page it came from holds the information needed to pick a local threshold, but nothing carries it down to the locator. So ScanRows needs one more trailing parameter, defaulting to nullptr so existing callers are unaffected, for the upright grey page. It is stored in the context together with nTurn, so the corners can be mapped back onto the unturned page. This avoids making a turned grey copy per pass.

ReadingPass should pass the grey page only when the input is one byte per pixel and not packed, and ScanTurned forwards it. The locator falls back to grey only for DM_NOT_DECODABLE with the solid L seen. A test should pin down the mapping at 90, 180 and 270 degrees, and that a 1-bit or colour page still behaves as before.